Two of the form-description test files each carry their own private copy of the same helper. It parses a text, returns the read error's message, and returns "(no error)" when nothing is thrown. One copy is called ParseError and the other ErrorFor. If one copy changes, the two will quietly drift apart, and any new test of bad form text would have to copy the helper again. The tests should share a single helper, under one name, for getting a parse error's message, so the expectations in both files mean exactly the same thing.

Right now the bad-description test keeps ParseError in its anonymous namespace, and the parser test keeps ErrorFor. Both call FormParser::Parse on the text, catch EReadError, return error.Message(), and fall back to the "(no error)" string. The bodies match; only the names differ. Nothing is actually broken. The cost is duplication: a test that relies on the "(no error)" sentinel, or on which exception type gets caught, depends on two copies staying identical by accident.

I'll move the helper into a small shared test header, ParseErrorFor.h, that both test files include. The function inside is ParseErrorFor, a name that fits both sets of call sites. Making it a fixture method won't work, because FormParserTest uses plain TEST and not a fixture. Keeping one copy and having the other file include a .cpp would be worse than a header. The header probably needs to be header-only with an inline function, since it is included in more than one test translation unit. It has to pull in FormParser.h and the exception header itself, so it doesn't depend on include order. The test target's include path has to find the header next to the tests, and that still needs a check. Nothing else about the test files should change. The local Property helper in the parser test stays where it is.

Every call site has to be renamed. In the bad-description file that covers the cut-short loop, including the diagnostic message streamed after the assertion, the cutAfter lambda, and the unterminated-binary-data expectation. In the parser test it covers the six malformed-text expectations. The expected strings don't change, so the existing tests are what pin this down. If the messages still match exactly and the cut-short loop still sees the "Form description, line " prefix at every length, the shared helper behaves the same as both old copies did.